When the output's disk fills up, or the file hits a size limit, during a conversion, the encoder can still end as a success. It relies on ffmpeg's exit code and closing account, so it can leave an output that was never finished, for example an MP4 without its index. Such a failed write should fail the job with a clear "cannot write" message naming the file. When ffmpeg's closing account cannot be read, the user should be warned that the file itself is being checked instead. The account should not be trusted for outputs too short to tell. Where the encoder rewrites the time progress reports, they should stay within how long the output can last, where that is known.

Today `runFfmpeg` hands ffmpeg's standard error to an `account::Reader`, and the bytes reach our own standard error in two places. `child::run` writes each chunk before calling `onError`, and the AMR-NB `encode` path does the same inside its own lambda. `convertAndCheck` looks only at the exit code. If it is 0, it passes `account.written()` to `outputcheck::check`, which trusts the account whenever one exists. Nothing reads what ffmpeg says about failing to write, so a full disk that ffmpeg survives with status 0 passes as done. A missing account just falls through to reading the file, with no word to the user.

I want one place that sees the whole console stream. I'll call it `FfmpegConsole`. It reads the closing account, notices a write that never finished, optionally handles the `time=` progress reports, and passes the text on to `child::writeError`. Keeping the forwarding inside the runners would make a second copy or a reordering of the text hard to avoid. So `child::run` and the AMR path stop writing themselves and only call `onError`. The console also needs to know when the stream is over, to flush a partial last line. `child::run` will therefore call `onError` once more with size 0 after the pipe closes. `FfmpegConsole::take` has to treat a zero-size chunk as that end mark. I still need to check that `runStreaming` does the same, since the AMR path now hands `onError` straight to it.

The progress reports are only built when `command::tellsOutputTime(commandLine)` says the command makes ffmpeg print them. Otherwise the console just forwards text. I give the reports an upper bound, which is how long the output can last. For a plain job, `rangeSeconds` gives a cut's end minus its start, or nothing when there is no cut or no end. For a merge, `joinedSeconds` sums the parts' `seconds`, and gives nothing as soon as any part has a length of zero or less. An unknown part makes the total meaningless, and a partial sum would be too low and would wrongly clamp the reports.

After a zero exit, I check `console.unfinishedWrite()` before anything else. If it holds a reason, I write `messages::cannotWrite(job.outputPath, why)` and return 1. That helper is shared with the AMR writer's own cannot-write failure, so both paths give the same wording. `accountOf` wraps `console.written()` and warns when there is no readable account. `check` then also gets `console.reportedSeconds()`. `heldByAccount` now ignores the account when the reported length is missing or below `shortestTrustedSeconds`, because for very short outputs the kilobyte counts say too little. I also need to confirm that nothing else still calls `check` with the old argument list, and to drop the `finalaccount.h` include from this file.

The edge cases are several. ffmpeg may print its write error and still exit 0, which is the case this work targets. It may also exit non-zero, and then its code is returned as before, without a second message. On the AMR path, a failed write by our own writer already returns 1. Reports that straddle chunk boundaries must be joined before they are parsed. When output time is not told at all, `reportedSeconds()` is empty, so the account is never trusted alone and the file is always read. That is slower but honest.

The tests should fill the disk under a real run. Where `unshare` allows it, they mount a tmpfs of a set room in its own namespace. Otherwise they limit file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`. The test should then assert a non-zero exit and the cannot-write message naming the output. It should also check that an MP4 which does report success has a real `moov` index. The times parsed from standard error should stay in order and not pass the cut's range or the merge's total. A run without a readable account should print the new warning.